The simulated device's web server can only serve stored files, which always end. To exercise how HTTP downloads handle a body that never finishes, there should be a command-line option naming a file that, when fetched over HTTP, never ends.

The option parser in FileTransferOptions::take keeps a fixed list of the names it owns. Anything outside that list goes to rest. Among owned names, the folder and password options take their value as text, and everything else must be a positive number. A file name is text, so I add the new name to that list. I also give it its own branch before the positive-number check, so the value is kept as a string in endlessFile and is not rejected with "wants a positive number". The header comment and the struct field change with it.

The value has to reach the HTTP side. So main passes fileOptions.endlessFile into FileUploadHandler::install. In fetch, a GET for that name returns a 200 response with endless set. The check comes before the store lookup, so the name does not need to exist in the store. An empty option disables the feature. The endless flag on HttpResponse, and the way the server streams such a body, still need a look. A test should check three things. First, "--endless-file=NAME" lands in endlessFile. Second, a GET for NAME never completes. Third, other paths still get 404 or their stored contents.